The product monitoring list is a flat, seven-column report, but it is built on a tree view, and with very large lists (up to about a million rows) the view keeps per-row bookkeeping. The list should keep its look and behaviour while using little memory at that size.

Today CreateProductListView builds a QTreeView and has to switch off everything tree-like: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), plus setAllColumnsShowFocus(true). The header, ProductListModelOf and ListViewMirror all take a QTreeView. The data is a plain table model, so the tree view's per-item layout is pure overhead. A table view keeps little per row beyond its height, so a million rows should cost the view only a few MiB. Tuning the tree view further would not remove that per-row layout, so I am switching the type to QTableView throughout.

To keep the old look, I hide the vertical header and give rows a fixed height of one text line (font height + 1). The horizontal header gets left-aligned titles, no section highlighting, no stretching and no moving. Grid drawing is turned off because GridDelegate draws the grid lines. I also turn off word wrap and the corner button. Every QTreeView reference has to change: MonitorPage, ListCommands, the findChild lookups in the app tests and benchmarks, and the fixtures. The column-look test should now check that the vertical header is hidden instead of rootIsDecorated.